When the app asks whether to save unsaved changes before closing or switching documents, the only choices are yes or no. There is no way to back out, so the user cannot change their mind. A proper three-way prompt is needed: Save, Don't save, and Cancel. Scripted and headless runs must also be able to answer it, with "cancel" as well as yes and no. When no answer is given, the prompt should fall back to cancelling so that work is never thrown away silently.

Today the engine interface offers System_Ask, a yes/no question. Headless or with --no-dialogs it takes the next queued "FRAME dialog yes|no" answer, and otherwise it defaults to no. For a "save changes?" prompt that default means discard, and there is no cancel at all. I want a separate virtual method that returns a three-valued answer. Overloading System_Ask's bool would leave the save-prompt callers unable to tell Discard from Cancel. The new default, with no queued answer and no visible box, is Cancel. In the implementation, a queued answer maps yes to Save and no to Discard, and cancel or anything unrecognised maps to Cancel. The real box lists Cancel first because, I believe, Esc and a closed box answer the first button. Every answer is logged as save, discard or cancel.

EngineImpl's header and implementation need the override. The callers that currently use System_Ask for save prompts probably need to switch to the new method, and I still need to check which ones those are. The script parser also has to accept "cancel". Tests should pin down each queued answer and the empty-queue Cancel default.